The extrinsic calibration solves six camera pairs one at a time and writes each pose on its own, so errors can add up around the ring. Users want an opt-in `--ring-adjust` option for the extrinsic and all jobs. It adjusts the six poses together and writes the adjusted poses. Without the option, the output stays as it is today.

Today InputParam registers --what, --video, --image, --file and the optional --report with TCLAP, then parses. Nothing lets the user ask for the six solved pair poses to be adjusted together; the extrinsic job just writes solutions[k].pose for each camera. I am adding a TCLAP SwitchArg named "ring-adjust" with no short flag, not required, so it defaults to false. I add it to cmd_ in Parse alongside the others so the parse try/catch covers it. I expose it through a ringAdjust() getter and mention it in the header comment. A switch fits better than a value argument because it is simply on or off.

Elsewhere, ExtrinsicCalibration gets setRingAdjust. Where the job is constructed, the caller probably has to pass params.ringAdjust() into it, and that wiring still needs a look. A test should check that the flag defaults to false, that it parses to true when given, and that poses written without it stay unchanged.